A vector table whose group name happens to contain "_time_series_files", such as Plant_vector_h_time_series_files, must be checked for duplicate attributes like any other vector table. Today such a table may be treated as a time-series files table, so a column repeating a collection attribute may go unreported and the ambiguous schema loads.

The validation table-test already covers duplicates between a collection and its time-series tables, and between two vector tables. Those checks reject a repeated attribute with "Duplicate attribute '<name>' found in table '<table>' (already defined in collection '<collection>')". What it does not cover is a vector table whose name ends in a suffix another table kind uses. If classification looks for a "_time_series_files" suffix before the "_vector_" prefix, a vector table named Plant_vector_h_time_series_files is probably sorted into the files bucket. That bucket's columns may be exempt from the attribute-clash check, which would let "height" through even though Plant already defines it.

I still need to look at where the table type is decided. It should check the "<Collection>_vector_" prefix first, or else match the files suffix only when no group prefix precedes it. I prefer that to special-casing the duplicate check, since any misclassification would also break reads and writes. The new case pins that this table is rejected with the standard duplicate-attribute message naming the table and 'Plant'.